The platform Win32 sources are wrapped inconsistently. Some calls break early even though they would fit the project's wider line limit, while others sit on one line. I want them to follow one formatting style so that future edits produce clean, predictable reflows and reviews stay focused on real changes.

MoveFileReplacing currently splits its MoveFileExW call after the target path and puts the MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH flags on a continuation line aligned under the opening parenthesis. The project's formatter at the current column limit would instead break right after ResultOf( and keep the whole MoveFileExW call on one indented line. This is a pure layout difference. The flags, the wide-string conversions and the result mapping all stay exactly as they are.

I'm reflowing rather than hand-tweaking because other Win32 files need the same treatment. Examples are the three-line CreateNamedMutex, the CreateServiceW call and the lambda in the service-host tests, and the long expected-record concatenation. That test file also needs its include moved from the test_child directory to platform/testing/test_support.h, which probably requires the header to move too. No behaviour changes, so no new test is needed. The existing file tests should pass untouched.